The indices-of-adjustment program accepts any database that opens, even one that is not a company database with the tables it reads. An error thrown while its start-up window loads escapes main unreported instead of being told to the operator. The program should check the database and report such errors the way event handlers do.

Right now main calls CNStuffContable::InstalaPrograma with only the report registrations. Then it creates frmMA_INDAJUSTE and calls Form_Load directly. That load opens the company database through InicializaSistema, and an exception from it is caught by nothing before the event loop starts. The installer now takes a list of tables that the program reads. It adds that list to the start-up tables to form DB_Dll::TablasDeLaEmpresa, so a database missing them probably sends the user back to the connection form. I pass frmMA_INDAJUSTE::TablasQueLee(), which names MA_INDAJUSTE and MV_EJERCICIOS. The other mains pass their own window's list or the reports' list, so each program states exactly what it reads.

For the load itself I wrap it in vb::ComoEvento with the routine name "frmMA_INDAJUSTE_Form_Load". That way any std::exception goes through AvisaErrorEvento, with the same message box and routine label an event handler would produce. An ErrorVB already marked Informado is not shown twice. I prefer this over writing a try/catch in each main, because all the programs share one wrapper and the behaviour stays the same everywhere. A test should check that an error thrown from Form_Load produces a single operator notice naming that routine. It should also check that a database without MA_INDAJUSTE is refused.